Every test executable forces Qt's offscreen platform, so tests can never run on a real X display with a window manager. We want desktop checks that run in a private X session, verifying window framing, placement within the work area, and screenshots, while ordinary runs stay headless.

Today the test main unconditionally sets QT_QPA_PLATFORM to offscreen before anything else. That keeps ordinary runs free of windows. It also means no test can observe what a window manager does: frames, reparenting, available geometry. The new desktop helpers depend on those. onRealDisplay checks for the xcb platform plus KRV_SESSION_DIR, and showAndSettle waits for frameGeometry to differ from geometry. Under offscreen, the tests using those helpers would simply skip.

I'll key the exception on KRV_SESSION_DIR, the variable the xvfb-session script sets, rather than on DISPLAY. A developer's desktop has DISPLAY set, and tests must not suddenly pop windows there. Only when that variable is present do I leave the platform alone, and Qt then picks xcb from the environment. A test should confirm that a plain run still reports the offscreen platform. The desktop checks should skip cleanly when onRealDisplay is false. The temporary settings and home isolation still has to apply in both modes, so I'll check that it stays in place.